When a page begins on the blank line of double spacing, a resize or font change that keeps the reader's place still moves the page by one line unit, even when the new layout breaks the lines exactly as before. The text at the top is kept, but the blank line above it is lost, so the page shifts. A relayout should leave the first line unchanged whenever the lines come out the same, and that includes pages that start on a blank line. Readers should not see the page jump when nothing about the lines has changed.

TopLineOffset walks the view's lines and adds two units for a line with a blank line after it and one unit otherwise. It stops at the first line where the running total reaches view->firstLine. If firstLine points at the blank unit under a double-spaced line, the walk passes it, and the top line becomes the next line. RelayoutKeepingPlace takes that line's offset, lays the text out again, finds the line holding the byte with LineHoldingByte, and sets firstLine to UnitsBefore of that line. That count is the unit of the text line itself, never the blank unit above it. So a page that started on a blank line ends up one unit lower after every relayout, even when the breaks are the same.

I will move the walk into a helper, PageTopLine. It returns the top line and also reports whether the page starts on the blank line above it, which is true when the unit total passes firstLine. TopLineOffset keeps its behaviour on top of the helper, Hebrew handling included. RelayoutKeepingPlace records the blank-line state before it lays out again. Afterwards it takes one unit off, but only when the found line is not the first line and the line before it still has a blank line after it in the new layout. If the new layout drops that blank line, the page starts on the text line as before. The result is still clamped to scrollLimit. Saving firstLine and restoring it would be wrong, because units change when the layout changes. For that reason the correction is tied to the line that is found. The helper walks the lines a second time, which is a small cost. I will add a benchmark for resizing while keeping the place, to keep an eye on it.

The test should lay out short double-spaced lines that fit at widths 300 and 320. For every firstLine up to scrollLimit it should resize to each width, probably through ResizeArticleView, and expect firstLine to stay the same, blank-line starts included.